The save dialog's folder listing reports failures through the project's own result wrappers, while the rest of the code is moving to the standard library's expected-value type. It also sits in the global namespace and still carries an "archive" file setting that does nothing on Linux. I want it on the standard type, in its own namespace, with that dead setting gone.

Today FolderFiles::read and readWithSubfolders return platform::OrFailure. Their implementations take the optional failure from folder_reader::forEachEntry and return *failure when it is set. forEachEntry's result probably now carries the failure as an error. So each function should check for a missing value and pass read.error() on through std::unexpected. On success they should return the files, or the contents with the subfolders sorted case-insensitively, as now. The header needs <expected>, and the build needs a standard library that provides it. Whether the old OrFailure and MaybeFailure aliases can go entirely still needs a look.

FileAttributes::archive is documented as kept only for the caller. It lists the same files either way, so I will drop it, and any caller that sets it has to change. Wrapping everything in save_dialog, including the FolderContents forward declaration, means callers need qualifying, alongside answer_keys moving under save_dialog. Tests should check that reading a missing or unreadable folder gives the error, and that a readable folder still lists files and sorted subfolders.